The X-ray database loader can only read its table from a file path, so it cannot be exercised on small in-memory tables. The problems it reports while loading go to the debug channel and nowhere else, so nothing can check them afterwards. The table format is described nowhere near the code. Number parsing is slow on a large table of plain decimals. I want the loader to read from any open stream and keep its diagnostics where they can be read back. Number parsing should be faster but give exactly the same results. The format should be documented in the header.

Today `XrayDataBase` has `load(const QString &path)`, which opens the file and fills `m_bySymbol` and `m_byZ`. There is also `clear()` and a set of look-ups that turn keV into eV. The edge name list starts empty. The loader writes problems to the debug channel, and they are gone once written. The format (fixed columns for symbol, number, weight, five edges and seven line energies, plus a tag row naming extra columns) lives only in the parser and in the generator script under tools/xraydb. I am writing that down in the header comment, including the empty placeholder element under symbol "" and number 0, because unknown targets return it.

I am splitting `load()` into opening the file and a new `loadFrom(QIODevice &)` that parses from a clean table. With that split, a test can feed a `QBuffer`, and `load()` keeps its return-false-on-open-failure contract. I forward-declare `QIODevice` so the header stays light. I am adding a private `diagnose()` that both writes the debug line and appends to `m_diagnostics`, exposed read-only through `diagnostics()`, so tests can assert on what was reported. I have to check that every current debug write in the parser goes through `diagnose()`, and that the list is reset at the start of each load.

Edge indices are positions in `m_edgeNames`, so I am seeding it with K, L1, L2, L3. That way the base edges have fixed indices even before or without a load. `clear()` forgets the elements but keeps the edge names. A reload probably must not append duplicates for tag-row edges, and I still need to check how new edge names get added.

For speed I am adding a free `readNumberOr0(QStringView)`. It must match `toDoubleOr0()` exactly: anything that is not a finite number gives 0. A test should compare the two on plain decimals, signs, exponents, empty text, garbage, and infinity or NaN spellings. Separately, `main` now calls `loadXrayDataBaseOrExit()` before `buildOptionTables`. That function still needs a look to confirm it ends with status 1 when the compiled-in table is missing. Loader tests should pin down the placeholder element and the diagnostics produced by a malformed row.